The editor tests drive the plug-in with bare numbers: 14 to open the editor, 15 to close it, 19 for idle, 13 for the rectangle, 1 to close the effect, and on the host side 1 for the version query and 0 for automation. A reader has to know the numbering by heart to follow a test, and a wrong number is easy to miss. Each suite also carries its own copy of the same small helper for sending an opcode. I want the tests to say what they send by name and to share one way of sending it. Behaviour stays the same.

This editor test fixture talks to the effect through a protected send helper. It forwards opcode, index, value, data and opt to record->opcodeEntry on the fixture's record. Every call site passes a literal. SetUp answers host request 1 with 2400, TearDown sends 15 and then 1, openEditor sends 14 with the host window, idle sends 19, and automation() filters recorded host requests by opcode 0. The numbers carry the meaning, and nothing in the file says what they mean. The same thing shows up in the separate harness, where OpenEditor has its own send that wraps testhost::send, and in the fuzz session, whose answerRequest and textRoom switch on raw numbers.

I want two things. Call sites should name the operation through the names the dispatcher already uses in effect/Opcodes.h, using the opcodes namespace for plug-in opcodes and requests for host callbacks. Sending should go through one shared helper, sendOpcode in support/SendOpcode.h. It takes the record explicitly so suites without a fixture-held record can use it too. The two-editor test sends to first and second directly, which is why the record argument matters. A per-fixture wrapper could have been kept and just fed names, but the copies already differ (one calls opcodeEntry, the other testhost::send), so keeping them would let them drift. Passing the record also lets OpenEditor drop its send and expose effect() for tests that need the raw record.

The mapping has to be exact, because the tests are only worth something if the same numbers reach the effect. Going by the uses: 14 is editorOpen, 15 is editorClose, 19 is editorIdle, 13 is editorRect, and 1 is close on the plug-in side. On the host side 1 is hostVersion and 0 is automate. Note that 1 means different things in the two directions. That is exactly the confusion names remove, but it also means I must use requests::hostVersion in answerWith and opcodes::close in TearDown and destroyEffect, not the same name for both. In the other harness, host request 3 becomes requests::idle. The default arguments of the old send (index 0, value 0, null data, opt 0) need to survive in sendOpcode, because many calls pass only the opcode.

One place should stay numeric. The CoreDispatch parameterised table exists to pin the interface's numbering. If it went through the names it would only check the names against themselves. I'll leave that table as literals with a comment saying why, and convert the other CoreDispatch tests, such as the program round trip, the null-data loop and the meter and state tests, to names.

The edge cases are the calls whose return value is asserted. Opening with the host window must still give 1, opening with a foreign int pointer must still give 0, and the rectangle query must still give 1 and fill rect. These go through sendOpcode unchanged in shape, so the assertions stay as they are. The thousand-open loop and the threaded round loop call the helper many times, and nothing there depends on the helper beyond forwarding.

I don't need new tests. The existing suites are the check: if any name maps to the wrong number, the golden image comparisons, window counts and automation assertions should fail. Before relying on that, I still need to look at the name values in effect/Opcodes.h against the literals they replace, especially the text opcodes in textRoom (5, 29, 6, 7, 8, 45, 47, 48), since the fuzz harness only checks buffer room and wouldn't fail loudly.